Loading a JPEG reads the whole file into memory, even when the picture ends well before the file does, as with a huge appended trailer or preview. The loader should stop reading shortly past the end-of-image marker. It should also refuse files whose image data is unreasonably large, without reading them in full.

Today TJPEGImage::LoadFromFile calls ReadWholeFile, which pulls in everything up to its optional maxBytes. A single byte cap can't express what the JPEG loader wants. It needs to walk markers as data arrives, stop at the end marker, keep a short tail, and drop a long one unread. So I want a reader that can be stopped partway. That means a small class in this header: it opens once, with the same regular-file and directory checks and the same EFOpenError failures as ReadWholeFile, and it exposes the size seen at open and a ReadInto that appends up to count bytes and returns 0 at end of file. I'm adding a class rather than a callback variant of ReadWholeFile because the caller owns the loop and the buffer growth.

Edge cases: the file can grow or shrink after open, so Size is only a hint. A failed read must leave the caller's buffer at its old length. EINTR needs a retry. The FileDescriptor guard needs Release so the constructor can hand the descriptor over once all checks pass. Tests should cover a directory or non-regular path being refused, ReadInto returning 0 at the end, short reads, and an appended long tail being truncated without being read.